A GIF of about thirty bytes can declare a logical screen of 11390 x 12595 pixels, and the loader accepts anything up to a fixed cap of roughly 268 million pixels. Such a file forces the program to allocate a huge picture. When the loader does refuse a screen or frame over the cap, the only message is a generic "invalid data" text, which does not say which dimension failed or why. The loader should take a configurable pixel limit that applies to the screen and to each frame, and it should refuse an oversized one before allocating any pixels. The message should name the screen or frame number, its size and the limit. The command line should let users set this limit with `--max-pixels`.

Right now TGIFHeader::LoadFromStream compares LogicalScreenWidth times LogicalScreenHeight against the constant GIFMaxPixels and calls GIFError(gifmsg::sInvalidData) when it is larger. TGIFSubImage::LoadFromStream runs the same test on FWidth times FHeight, after the screen-size warning and before the local color table and pixel data are read. The placement of both checks is fine: they run before any allocation. What is wrong is that the bound cannot be changed, and the error text carries no information. The existing structure test only expects the generic invalid-data message for the 65535 x 65535 screen and for the 20000 x 20000 frame.

I want TGIFImage to hold the limit itself. It will get a member FMaxPixels that defaults to GIFMaxPixels, with MaxPixels() and SetMaxPixels(). The setter clamps its value to the range 1 through GIFMaxPixels, so a caller can lower the cap but can never raise it above the built-in ceiling, and zero or a negative value still leaves a usable limit. The header and the sub-image already have a way to reach their owner, OwnerImage() and FOwnerImage. Each will read the limit from there, or use GIFMaxPixels when there is no owner. I prefer this to passing a limit through every LoadFromStream call, because those signatures are overrides.

The message will come from a helper, PixelLimitMessage, that takes a label, the width, the height and the limit. It will produce text such as "logical screen (10 x 10 pixels) is over the limit of 99 pixels" or "frame 2 (11 x 10 pixels) is over the limit of 100 pixels". I get the frame number from the owner's SubImages().Count() plus one, which is probably correct because the frame being loaded is not in the list yet. The test should confirm that numbering. Two edge cases matter. A frame with zero width and zero height takes the screen's size, so the check must run after that adjustment, and the frame must still load when the screen is at the limit. The comparison is strictly greater-than, so a screen of exactly the limit has to pass.

Outside the GIF code, the batch options get a MaxPixels field where 0 means the converter's default. The converter options get a MaxPixels that defaults to DefaultMaxPixels from a new ResourceLimits header. The argument parser accepts both `--max-pixels N` and `--max-pixels=N`. It must reject a missing value, 0, negative values, non-numbers and anything above 268435456. When a file is refused, the error has to be reported for that file while the rest of the batch keeps going. The wiring from batch options into the converter and then into the image still needs checking on my side.

In the tests, I will update the two old cases to expect the new message text. I will also add a table-driven test that covers these cases: a screen at the limit, a screen one pixel over, a second frame over the limit, the tiny file with the huge screen at a limit of 1000000 and again with the limit raised to its exact area, and a frame with no area. The same test will check that SetMaxPixels clamps 2^40 down to GIFMaxPixels and 0 up to 1. A program-level test will check the stderr line for each refused file, the exit status, which movies get written, and that no temporary files are left behind.